When another work station has saved a tariff after I loaded it, the save asks whether to overwrite, but it does not say which boxes differ. The question should name the changed fields by the captions the tariff window shows. That way the user can tell what would be lost before answering.

In the tariff window's constructor, the ArchiveEditor is built and gets its onDuplicate hook, but its navigator has no captions. When a save meets a record that changed elsewhere, the editor now asks using changedElsewhereText together with the navigator's changedElsewhere() result. The question also now defaults to No, so pressing Enter keeps the other station's work. Without captions, the tariff window probably cannot name the boxes in that question. The other editors (clients, contracts, quotes, fleet, bookings, fines, returns, warehouse) each take their captions from a per-subsystem didascalie() function. So I set m_archivio->navigator().captions = tariffe::didascalie() right after construction, next to the other setup. I include the header from the tariffs folder. I keep the captions in one place beside the record rather than building them inside the window, so tests can share them.

The caption table has to cover every stored field of TariffaRecord, and each entry should match the label text the window shows. A test should edit a tariff record from a second "station", then save from the window. It should check that the question names exactly the changed boxes by their shown captions, and that Enter leaves the stored record untouched.